The interactive session today has no drawing at all. Users can load modules, list commands and quit, but they cannot draw anything, open or save a file, or take back a mistake. I want the session to always own a current drawing that module commands and host commands both work on. Users should be able to draw lines with LINE, open and save DXF files, set how close a pick must land with PICKBOX, and use UNDO to take back one whole command at a time. Without this the host is only a module launcher, not a drawing tool.

Right now Session holds the console, the prompt engine, the command registry and the module manager. In its constructor it calls sdk::bind with just those three pointers and keeps the result in previousBindings_ so the destructor can put it back. Host commands are plain functions run directly by execute. Module commands go through invoke, which wraps the call in a try/catch that prints the error. Nothing anywhere owns a database, so no command has anything to draw into. That is the gap.

I'll give Session a unique_ptr<AcDbDatabase> that is created empty at construction, plus an optional path for the file it came from. I'll also keep the full HostBindings as a member, bindings_, carrying the drawing pointer and a pick distance. That way replaceDrawing and setPickDistance can update one field and bind again. Re-binding is the only way module code learns the drawing changed. Swapping the drawing also has to clear the undo history, because those groups belonged to the old database.

For UNDO I want one step per command, not one per database edit. LINE can append several segments and erase some with U, and the user should get the whole command back at once. So I'll wrap each drawing-changing command in runAsOneStep. It begins an undo group on the database and ends it afterwards. It records the command's name only if the group count actually grew, so a command that changes nothing doesn't leave an empty entry for UNDO. I'll keep a parallel list of names so UNDO can say which command it took back. Module commands always go through this wrapper, but host commands only when they are marked undoable. HELP or PICKBOX should not make steps.

One edge case is OPEN running inside a step. The database the group was begun on is gone afterwards, so the closing lambda must check that drawing_ still points at the old one before ending the group. Exceptions must still close the group before they are rethrown. The host command list now pulls in the drawing and file commands and sorts them by name for HELP. Tests should pin down several things. A multi-segment LINE undoes in one step and reports its name. A command that changes nothing adds no step. UNDO on an empty history says there is nothing to undo. Opening a file clears the history. PICKBOX rebinds, so module code sees the new distance.